The Qt reader always measures and places itself on the primary screen. On a desktop of two or more screens it opens there even when the user works on another, and its windows are positioned from the desktop's top-left corner. When a screen is larger than the modes the reader lays itself out for, it should open on the screen under the mouse, pick the mode that fills that screen best, and draw everything that much larger. Pictures and custom cursors should stay sharp rather than blurred. A --scale the screen cannot hold should be refused and change nothing.

Today QtScreen answers every question (twips per pixel, pixel width and height) from QGuiApplication::primaryScreen(). UseArea only records a size the layout uses in place of the screen's own. The backend moves a form to Pixels(Left), Pixels(Top) in desktop coordinates, so the windows sit at the desktop's origin, whichever screen that is on. Pictures are read once at their own size, and a custom cursor is built straight from the picture's pixmap, so anything enlarged is simply stretched.

I will have QtScreen pick its screen once, at construction, with screenAt(QCursor::pos()), and keep it in a QPointer. If that screen is unplugged while the reader runs, Current() falls back to the primary one. An Origin() places the area at the top of that screen, centred across it, and clamps the spare width at zero when the area is wider than the screen. ApplyGeometry adds that origin to a form's place, so QtBackend now takes a QtScreen rather than the plain Screen. For enlarging, the natural route would be to set QT_SCALE_FACTOR, but that has to happen before Qt starts, and the screen is only known afterwards. So Magnify calls QHighDpiScaling::setGlobalFactor from Qt's private header, before the first window is made. It multiplies by any QT_SCALE_FACTOR the user has set, so their setting stays in force. That is the one step past Qt's public interface, and it deserves a comment saying so.

On a ratio above one, pictures should come from an "@2x" file beside the original when there is one, because drawing that smaller stays sharp. Load keeps its meaning by passing the application's device pixel ratio to a new LoadFor. Cursors need care: I scale the image to the device size and mark its ratio, but on xcb X shows a cursor pixel for pixel, so there the ratio must be 1 and the hot spot multiplied by the ratio.

A test should set up two screens and put the mouse at 1024+960, 540. It should check that the screen is 1920 wide and that a --scale of 2 is refused with text containing "最多可以放大 1.4 倍" while the width stays 1920*15 twips. It should then check that fitting without a scale gives 1366*768 in twips, and that the main window opens and lays out on that area.